Undoing a move or undoing a removal puts pieces back on the board, but the per-hex record of which pieces sit in each hex is not kept in step. Afterward a hex can list a piece that has left it, or miss one that has returned. Undo should leave every hex holding exactly its pieces, the same as the other kinds of change already do.

In undo_move, each piece has its hex count decremented at the old location and its hex redrawn. Its location is then set back to start, the count at start is incremented, and the moved flag is cleared. undo_removal clears the in-pool flag, sets the location to hex, increments the count and redraws. Neither tells the hex-piece index anything, so that index still reflects the state before the undo. The existing test case "a move undone" is marked false, probably to show it is a known failure.

The fix is to call note_piece_moved from hex_pieces.h in both places. In undo_move the call has to come before p->location is overwritten, so the old hex can still be passed as the source. For undo_removal the piece id is not at hand, so I compute it as p minus piece_array.data(), and the source is location_free. The test should flip "a move undone" to true and add "a removal undone" using Blue HQ.